The EiBi schedule tests do too much by hand. Each one builds argument vectors, captures output streams and walks the written CSV row by row. Each test that writes a schedule file also opens a QFile, writes the EiBi header and closes the file itself. The header text is spelled out in more than one test. Other converter tests already run the CLI and read results through shared test helpers. The schedule tests should do the same, so that there is less duplicated plumbing to maintain. Their behaviour and assertions must stay the same.

RunSchedule currently does its own CLI plumbing. It turns a "schedule" word, the options, the schedule path and the output path into std::string texts and then into string_views. It calls RunConverter with two std::ostringstream objects and copies the error stream into a QString. After that it reads the output with testing::ReadCsvFile and walks rows from 1 upward, gluing the Frequency and Callsign cells together with a space. Two tests then write their schedule files through a QFile by hand, and each spells out the EiBi header line in its own literal.

The other converter test files already rely on a shared header, ConverterRun.h. From its use here, it probably provides testing::RunConverterWith, a testing::Run carrying status and err, testing::WriteBytes and testing::ColumnTexts. Those files are being moved onto these helpers too, for example WriteBytes in the golden writer. The schedule test should follow suit, so it includes "../cli/ConverterRun.h" and no longer needs <sstream>.

I could keep the local Run struct and fill it from the shared result, or drop it and use testing::Run directly. Keeping it is the smaller step. The test bodies read run.status, run.err and run.channels, and the channels list is specific to schedules. So RunSchedule builds the argument list as QStringList{"schedule"} + options + {sked, output} and hands it to RunConverterWith. It then fills the local Run from cli.status and cli.err converted with fromStdString. For the channels, I take the Frequency column texts and the Callsign column texts and pair them by index. The index is the current size of run.channels, which advances in step with the loop. This assumes ColumnTexts returns one entry per data row, skipping the header, as the old loop from row 1 did. I should check that in the helper. If it also returned the header row, the channel counts compared in the tests would be off by one.

One edge case is an output file that does not exist, as in the usage-error rows and the too-many-channels row. The old code read the table and looped over nothing. The new code should likewise see two empty columns and leave channels empty, provided ReadCsvFile returns an empty table for a missing file as before. Indexing callsigns is fine as long as both columns come from the same table and have equal length.

The header line moves into one constant, kHeader, with the same text as before, ending in \r\n. The option test writes kHeader followed by the single Radio Habana row, using WriteBytes inside QVERIFY, so a failed write still fails the test as the QVERIFY on open did. The capacity test starts its byte array from kHeader and appends broadcasts as before. Both now pass the path string rather than QFile::fileName().

No assertion changes. The exit statuses, the existence check on out.csv, the channel count and the "65536 channels, more than the 65535 a receiver holds" message check all stay as they are. Running the existing data rows is enough to confirm that the refactor preserves behaviour, and the capacity row in particular exercises the pairing loop over many rows.